Every caller that refuses an operation on a control of the wrong kind has to write `throw` in front of a helper that only builds the error. Forgetting the `throw` silently turns the refusal into a no-op. The refusal should be one self-contained call that always throws, with the same error message as today.

Right now `noSuch` returns a `WindowLayerError` whose message is the control's name, then " has no ", then the missing thing. `requireList`, `requireText`, `setCaption` and `setTextSelection` each throw that value themselves. Building the error and throwing it happen in separate places, so a missing `throw` at a call site would still compile. Execution would then carry on into `showCaption` or `readText` on a control that has no such part. I want the helper itself to throw, and to mark it `[[noreturn]]`. That way the compiler knows each `if` branch ends there, and it won't warn about falling through. I'll also put a short comment on it, because a bare void function that only throws is easy to misread.

The message text stays the same, so tests that check the wording keep passing. I should search the project for any other callers of `noSuch`. Since it sits in an anonymous namespace, they are probably only in this file. A test should check that `setTextSelection` on any control other than `Control::Tretunval` throws `WindowLayerError` with the "has no text selection" wording. It should also check that `setCaption` on a control without a caption throws before anything is shown.